Several end-to-end tests that drive the running program through xdotool are flaky. They press a key, sleep a fixed few hundred milliseconds, and then check the focused row through the clipboard. On a slow or loaded machine the program has not caught up yet, so the tests fail even though the program is fine. The filter-then-delete test also never confirms that the filter actually left one row selected. The tests should wait for the state they need, within generous limits, and should check which rows are selected, not just the focused one.

Today focusedFile clears the clipboard, sends ctrl+c to the window, and polls up to 200 times at 50 ms for a mime payload with URLs. It returns only the first URL as a local file. The tests around it add their own fixed sleeps: 300 ms after resizing, 500 ms after a rename, Return or BackSpace, and 200 to 300 ms between the filter keystrokes. Each assertion after such a sleep assumes the program has already redrawn or reread its folder. When it has not, the assertion fails and that failure means nothing. A longer sleep only makes the failure rarer and every run slower, so I want to replace the sleeps with conditions.

The clipboard already shows the program's state, so it serves as the probe. I generalise it into copiedFiles, which returns every URL Ctrl+C puts there. That is the selection, by default the focused row. I use QTest::qWaitFor with a 10 s limit in place of the hand-written loop. If nothing arrives, it returns an empty list, so a stale partial read never counts. focusedFile becomes the first entry of that list. copiedNames gives sorted basenames so selections can be compared regardless of order. One detail: the lambda appends to files on every poll. That is harmless, because it only returns true once something has arrived, and it stops at the first non-empty read.

Each test then waits on the observable outcome, usually with a 30 s limit. For the rename, I poll until the focused file is the new zz.pdf path, and only then check that the process is still running. For the folder test, entering sub/ waits for b.txt. BackSpace waits until the focus is no longer inSub, and that assertion carries the "did not go up" message. Return then waits for b.txt again. In CtrlHShowsADotFile the list is reread asynchronously, so one Home press can land before the new rows exist. The firstIs helper therefore presses Home inside the wait and rechecks the focused file each time.

The filter-then-delete test needs the most care. Ctrl+A may fire before the rows are listed, so selectedAre resends the key until all three names are copied. After typing the filter and pressing Return, I wait with no key until only weg.txt is selected. That proves the filter applied and the focus is back on the rows before Delete goes out. The 60 s limit there is deliberately wider. After confirming, I wait for weg.txt to vanish from disk. I then clear the filter with ctrl+i, BackSpace and Return, and wait for Ctrl+A to yield exactly alt.txt and zuletzt.txt. This shows the program finished the delete and listed what remains, instead of just sleeping 300 ms before checking the files.

Edge cases: Ctrl+C into a field, rather than the rows, would put text and no URLs on the clipboard, so copiedFiles would return empty and the wait keeps going. That is another reason to wait for the selection after Return. The BackSpace clears the three-character filter, but only if "weg" is all that is in the field. I should check that Ctrl+I focuses the filter with its text selected, or BackSpace may leave "we". The copied variable records the last read, so a failure message shows what was actually selected.

Other tests in the file probably still use fixed waits before focusedFile. They keep working with the new helper but may deserve the same treatment later. The tests should pin down outcomes, not timing: the new name after a rename, correct navigation into and out of sub/, dot files showing and hiding, and a delete that touches only the filtered row.